Reading a loose file from disk is handled in two places, and only one is careful. When the resource archive has no entry for a name, it checks that the path is a regular file within the entry size limit before opening it. The INI loader just opens whatever path it gets. Opening a named pipe blocks until a writer appears, and a device or folder is read until the size cap is hit. Both loaders should reject anything that is not a regular file under their limit, and both should behave the same way.

When FindEntry finds nothing, TResourceArchive::ReadFile falls back to the static ReadDiskFile. That function calls RegularFileSize before opening the file. It gives up if the result is negative or larger than kMaxEntrySize. Otherwise it mallocs length + 1, freads at most that length, NUL-terminates at the count actually read, and reports that count through sizeOut. TIniFile::LoadFromFile has none of this. It fopens the name directly and reads 4096-byte chunks until text grows past kMaxFileBytes or fread stops. A FIFO therefore hangs the open, and a device is read up to the cap before the load fails.

Copying the same check into the INI loader would leave two copies to drift apart. I want to move ReadDiskFile into file_access as ReadRegularFile and give it a size limit parameter. The archive passes kMaxEntrySize and the INI loader passes kMaxFileBytes. The old INI loop accepted exactly kMaxFileBytes and rejected anything more. The helper's "length > limit" test keeps that boundary. The INI buffer now comes from malloc, so LoadFromFile must std::free it after ParseBuffer, and it needs the FileAccess.h include. One behaviour does shift: the INI path used to fail on ferror, and the helper simply returns what it managed to read. I need to decide whether that is acceptable or whether the helper should report a short read. With RegularFileSize gone from this file, its other callers still need a look.

Tests should check that a directory and a FIFO each return null promptly, without blocking, from both loaders. A file one byte over the limit should be refused and one exactly at the limit accepted. sizeOut should match the bytes read, and the buffer should be NUL-terminated. A file that grows while being read should be read only up to its original size.